When comparing schools side by side, the comparison shows only each heir's fraction per person under each school, even when an estate amount is given. A user who enters an amount must work out the money by hand to see what a difference like 5/6 against 5/12 means in practice. The comparison should show each person's money under each school beside the fraction, in both the text and the JSON report. When no amount is divided, it should stay fraction-only.

Today compareSchools takes the selection and the spouse-return switch. It rules and calculates under each preset and fills perPerson with reduced fractions and a differs flag. There is nowhere to carry money. I will give ComparedHeir a per-school array of optional minor-unit amounts. compareSchools gets an optional net, the amount the heirs divide, and defaults it to nullopt so existing callers keep working. For the amount, I would rather reuse the report's own rounding, moneyOf(parts, net, base), than divide the fraction again. That way the comparison's money matches the report's rows exactly. It has to be parts over the state's own base, not the reduced perPerson fraction. The header needs <cstdint>, <optional> and fraction.h.

The caller decides net. It is none when no amount is given, and probably none when debts leave nothing, matching the rows. The text cell appends the money in parentheses and keeps "0" for an heir who takes nothing. JSON gains a separate per-school money object only when money exists. Tests should pin the header example: with 1200, the grandfather gets 1000 in the first two columns and 500 in the others. They should also check that fractions alone leave money empty.